Block kinds are described in two separate tables: one that the palette, chart insertion, step names and code generation read, and another with field layouts that the parameter dialogs and block editing read. The two can drift apart. I want a single table of kinds that every part of the program reads. The palette must keep the same buttons, object names, icons and clicked numbers.

Today the palette builds one tool button per entry that `chart::KindsOfGroup` returns. These entries are `BlockKind` records. The button's object name "dxNavBar1Item%1" and the number sent through `kindClicked` both come from the public `kind` member. The caption is converted from Big5, and the icon is chosen by `palettePicture`. Block editing and the screenshot tool use a separate `KindTableRow` through `FindKindRow`. Keeping two records for the same 26 kinds invites mismatches, so I am folding both into one row type in `kind_table.h`. That type exposes the kind number through a `Number()` accessor, probably because the number is derived from the row's place in the table and not stored. The palette only needs its type name and the two number reads updated. The caption and picture fields stay as they are.

The main edge case is reserved rows. In the merged table, `FindKind` returns null for them, while `KindRows()` still lists all 26. The palette iterates groups and does not look kinds up by number. I still need to check that `KindsOfGroup` never yields a reserved row, because a button for one would emit a number that `PaletteItemClick` cannot resolve to a caption. Every other user of `BlockKind` or `FindKindRow` also has to move over. Tests should check that each group's kind numbers keep their order. They should also check that every row's picture, shape code and default record agree with `Number()`, and that `FindKind` returns null exactly for reserved entries.